A sealed note body opens in any note it is pasted into, including notes in a different record file, because nothing in it ties it to the note it was written for. The fallback for bodies of the old, pre-sealing form is also too eager. It deciphers any body without a marker, even in data sets that never held old-form bodies, and even when the body is really a sealed one whose marker got damaged. A body should open only in the note it was sealed for. Existing sealed and old-form bodies must keep opening where they legitimately can.

Today `seal` encrypts with XChaCha20-Poly1305 and uses only the marker "$nsb1$" as associated data. `open` does one of two things. If a body does not start with that marker, it hands it to `LegacyCipher::Decipher` under the key word and rejects the result only if it contains the level-1 delimiter 0xFF. The second sanity check, that the list holds as many texts as the note has sections, lives outside the sealer in `NoteEncryption::openBody`. `storeVerifier` writes the prefix, the limits, the salt and the check value, and nothing more.

That gives two problems. First, the associated data says nothing about where a body belongs. A sealed field 21 copied into another record, or into another file under the same key word, authenticates and opens there. Second, the old-form path is taken for every unmarked body. A body whose marker was damaged, or any stray value in a data set that only ever had sealed bodies, goes through the legacy cipher. That cipher has no check of its own, so only weak heuristics stand between garbage and the user.

For binding, I bump the marker to "$nsb2$" and make the associated data the marker plus `m_store.sealingIdentity()`, a "/" and the record number. Reusing "$nsb1$" with a new associated data would make every existing sealed body fail to open. So "$nsb1$" stays readable with the marker alone as associated data, and those bodies are sealed in the new form the next time they are saved. Both markers are the same length, which lets `open` cut the marker with `kSealedMarker.size()` and pick the associated data by comparing it. The record number and section count arrive in a small owner value passed to `seal` and `open`. That means changing the `BodySealer` interface rather than handing the sealer a whole note record.

For the old form, I gate the fallback two ways. One is on the data set: old bodies are possible only when the stored key word is still the old field 9 value, or when the verifier that replaced one says so. `acceptLegacyKeyWord` therefore passes a flag to `storeVerifier`, which appends "$old" to the verifier. `parseVerifier` strips that suffix before splitting salt and check, so the check still compares correctly. On a read-only set the verifier is never written, `isVerifier` stays false, and old bodies remain possible. The other gate is on the body: if what follows the marker position is all base64 and long enough to hold a nonce and a tag, it is treated as a damaged sealed body, never as old form. The length test uses (nonce + tag) * 4 / 3 and no '=' character. I still need to confirm that `toBase64` emits no padding; if it does, that alphabet has to be widened. The section-count check moves into the sealer. It is applied only when the owner gives a count of at least 1, and any rejected plaintext is wiped with `sodium_memzero`.

Other things have to change alongside. `KeyWordStore` gains `sealingIdentity`, which every real store and test fake must implement with a value that is stable for the life of the file. `NoteEncryption::openBody` drops its own count check and passes the note number and section count. The records layer must pass the owner when it seals. The header comment describing the forms should be rewritten. Any other caller of `storeVerifier` needs a look to make sure it passes false.

Tests should pin down the following:
- A body opens with its own owner and fails with another record number or another identity.
- An "$nsb1$" body still opens.
- An unmarked body opens under an old field 9 value or a marked verifier, and does not open under an unmarked verifier.
- A body with a corrupted marker but base64 content is refused.
- An old-form result with the wrong number of texts is refused.
- A verifier carrying "$old" still accepts the right word and refuses a wrong one.